The command-line tool's grep command reaches straight into the word-store engine. It builds the store, loads the dictionary, checks the pattern's length and letters against the language tables, and walks the matches with a search rotor, all inline. The dict, anagram and set-operation commands do the same, and each keeps its own copy of the engine plumbing. I want the CLI commands to go through one shared layer of word tools, so they no longer depend on engine internals. Grep should keep its current checks, messages, --limit and --verbose behaviour, and its exit codes.

Today grep's run function does several engine jobs itself. It checks the pattern length with BogPoint::hasBucket and reports "PATTERN must have 2 to 25 characters". It builds a Language object and scans each pattern character, allowing ' ', '.', '?' or any character with a table entry in that language. It sizes a BogPoint store from capacityHintFor, loads it through loadWordFile, and then calls forEachMatch with a SearchRotor. The callback converts each match with toDisplay, prints it, and refuses further matches once the limit is reached. That ties grep to vocab and ground headers. The sibling commands (dict sessions, the set operations, anagram) are moving to a shared shell/WordTools layer in the same change, so grep should follow rather than keep the only direct engine path.

The plan is that grep calls patternLengthProblem and patternLetterProblem. Each returns an empty string when the pattern is fine and the message text otherwise, and grep prints it with printError under kExitUsage. The language becomes a plain int id from defaultLanguageId, which applyLanguageOption sets, the same as in the other commands. The load and match loop becomes one grepWordFile call. It takes the dictionary, pattern, language, limit, the verbose flag, the ConsoleUi, remarkFor(kName) for error reporting, and a line sink that calls printLine. It returns the count printed, and a count of zero still yields kExitFailure. I considered keeping the loop in grep with only thin wrappers, but that would leave the rotor and the display conversion in the CLI, which is the coupling being removed.

Order matters. The length check must still come before the language option is applied, and the letter check after it. The limit semantics must survive: the old comment notes that a refusal ends only the current chain, so the helper must keep refusing once the limit is hit. Tests should pin down several things. The exact length and foreign-letter messages. That wildcards ' ', '.' and '?' are accepted. That a non-negative --limit caps output, including 0. And that no match exits with a failure. I still need to confirm the helper reports a load failure in a way that keeps the old exit code.